The calculation sheet states the verdicts of the method's checks ([σH], Kv, wheel material, bending strength, oil temperature rise) by judging the record again as it composes. It therefore claims a check passed even when that check never ran, or ran against other values. It can also word a sentence differently from what the designer was actually told. The sheet should state only what the checks said, in their own words, when they ran and passed for these values, and nothing for a check that did not run. The centre-distance row should also show a working that matches the diameters the sheet lists.

Today `SheetComposer` works out each verdict on its own. In `contactSizing` it switches on the wheel group and builds a [σH] sentence from `sigmaH`, `sigmaHLow` and `sigmaHHigh`, or from the fixed 100/140 MPa floors. In `efficiency` it calls `VerifyDynamicFactor` and `VerifyWheelMaterial`. In `bendingAndHeat` it calls `JudgeBendingStrength` and `JudgeTemperatureRise`, and it replaces the within-limits temperature message with its own line saying the designer confirmed the design. None of this knows whether the window or the replayed run ever ran those checks, or ran them on the values now in the record. The sheet can state "取值合理" for a [σH] that nobody checked. The temperature sentence can also differ from what the designer actually saw.

The cause is that verdicts are re-derived instead of recorded. The run and the windows now record what each check said: `DesignResult` gains a `verdicts` map keyed "sigmaH", "Kv", "material", "bending", "temperature", filled only where the check ran and passed. The composer only has to read that map. I'll hold it as a const reference `verdicts_`, like `r_`, `choices_` and `lookedUp_`. I'll initialise it between `lookedUp_` and `wheel_` to follow the declaration order. A small helper `addVerdict(section, name)` pushes the recorded sentence if there is one and does nothing otherwise. Each of the five call sites then becomes one line.

I considered keeping the re-judging and gating it on some flag per check. But that still lets the sheet's wording drift from the check's wording, and the [σH] and temperature texts already do drift. Taking the stored sentence means one source of truth: the check itself, through `AllowableContactStressVerdict` and `TemperatureRiseVerdict` on the run side. The wheel-group switch and the special within-limits line leave this file entirely. `wheel_` is still used elsewhere (for instance the elastic column name), so it stays.

Edge cases follow from the map. A missing key states nothing, which is the point: a sheet composed from a result with no record of the checks keeps only the verdicts the sheet derives itself, self-locking and stiffness. The temperature verdict is still added only past the `thermal_` early return, so an open drive stays silent on temperature whatever the map holds. The order of sentences stays fixed by the section order, not by map order, since each call names its key. The reference to `result.verdicts` ties the composer's lifetime to the result, the same as the existing references.

Separately, the centre-distance row shows "(Z2 + q) × m ÷ 2". The sheet lists d1 and d2 just above, and `a` is probably worked from those diameters. When d1 is not exactly q·m, the shown working would not reproduce the shown result. I'll write it as "(d1 + d2) ÷ 2" with `r_.d1` and `r_.d2`. I should confirm how the run computes `a` before relying on this.

The test should run the closed-drive design and assert that all five verdicts were recorded. It then erases "sigmaH" and "bending" and checks that the sheet lists exactly the Kv, material and temperature sentences plus self-locking and stiffness, in order. Clearing the map should leave just those two. The existing `verdictsOfTheChecks` keeps covering the full set. Its expected texts may need a look now that the sentences come from the checks rather than from the composer.